When a font is saved, the head table keeps flags bit 1, which promises that every glyph's origin sits at x = 0. This happens even after edits move some origins elsewhere, so the written file can claim something false. The saved flag should match the glyphs actually written, and undoing an edit should bring the stored flags back unchanged.

Right now TFThead::SaveToBuffer writes Flags exactly as the model holds them. TFTfont::BuildFontImage calls it with no knowledge of the glyphs, so bit 1 passes through untouched even after SetGlyphOrigin or new metrics put an outline glyph's origin off x = 0. One option is to clear the bit in Head->Flags whenever an origin moves. That would change the model, and an undone edit would then find the flags altered. So I want the fields to keep the flags as read or set, and only the written bytes to drop the bit. SaveToBuffer takes a mask of flags to clear, with a default of zero so other callers keep their output. The bit gets a named constant.

BuildFontImage passes that constant when AllOriginsAtZero() is false. Glyphs without an outline don't count. Tests should check that a font whose origins are all at zero keeps bit 1. Moving one origin should clear the bit in the saved head while Head->Flags still has it. Undoing the move should set the bit in the output again. A font read without bit 1 must never gain it.